The simulated Pro-2052 scanner takes every valid "PM" program command, so restore runs against it can never show how the app behaves when a channel does not take. We want a way to make one chosen memory channel refuse programming with "NG", so restore-failure handling can be tested.

Right now the model holds the thousand memory channels, the current channel, the mode and the bank settings, and nothing marks a channel as faulty. In answerSetting, "PM" answers "NG" only when the line is malformed: wrong length, channel digits that decode to zero, no blank at position five, or frequency digits that do not parse. A well-formed command always writes the channel. That leaves no way to make a restore meet a scanner that refuses one channel. I am adding a per-model refused channel number, where 0 means none, with a setter and a getter. The "PM" check also answers "NG" when the number equals it, and because it sits before the write, nothing changes. A per-channel mask would be more general, but a single number is enough for these tests.

Channel 1000 goes over the wire as "000". channelFromDigits probably maps that back to 1000, so refusing 1000 should still work, but that needs a look. Only "PM" is refused. "MA" reads still answer normally, so a test can read the channel afterwards and see its old contents. The restore test should check that the refused channel keeps its previous data, that the other channels are written, and that the operator is told.